The KN report hardcodes where its text starts on page 1: 380 units down, to clear the schematic. The TYX reports do the same with their own literals. If a schematic changes size, the text can overlap it or leave a gap. The text start should follow from the schematic itself.

RenderKnReport sets canvas.line_offset to the literal 380, with a comment saying the schematic occupies the top of page 1. That number is really a property of the schematic. Nothing ties it to the code that draws the sketch, so a resized sketch would silently break the layout. I'll have the KN schematic header own a constant, kKnSketchRoom, and include it here so that the offset and the drawing live together. This matches what the TYX report needs, with kTyxSketchRoom and kTyxXJointSketchRoom for the two branches. I prefer a named constant over computing the offset from the drawing at runtime because it keeps the change small.

The value must stay 380 so the KN output is unchanged. A test should check that the KN report text still starts at the same position, probably by comparing against existing report output. I still need to check that kn_schematic.h defines the constant with that value and that no other KN code repeats 380.